The AI benchmark leaves a directory behind under /tmp for every match it plays. Each one holds a data folder with links to the shipped graphics and parts and a copy of the settings. When matches run again and again, these folders pile up and clutter the temp space. Each match's private folder should be removed once the match is over, and also when setup fails partway through, so that running the benchmark leaves the filesystem as it found it. The timings and the match behaviour must stay the same.

Right now enterMatchFolder makes a directory with mkdtemp using the "/tmp/vesicor-aibench-XXXXXX" template. Inside it, it makes a data directory, symlinks gfx and parts to the repo, writes or links the settings, and then chdirs into the new root. The root path is a local in that function, so playMatch never learns where the folder is. That means nothing ever removes it. It stays behind after a normal match, and also after every early return, whether enterMatchFolder itself fails or app.startup() fails.

I'll give enterMatchFolder an out-parameter so the caller gets the root. It is set right after mkdtemp succeeds, so it stays empty if mkdtemp fails. Cleanup then goes in a small helper that playMatch calls on each exit path. The helper first chdirs to "/", because the process is still inside the folder. It unlinks the known entries under data, which are gfx, parts, settings.xml, settings.xml.bak and app_settings.xml. After that it rmdirs data and then the root. I'm choosing to delete named entries over a recursive removal. That way the symlinks are unlinked and never followed into the repo. And if something unexpected is left behind, rmdir just fails and the folder stays; nothing more gets deleted. Entries that were never made, for example when setup stopped early, only make unlink fail, and that is harmless. An empty root means mkdtemp never succeeded, so the helper does nothing. I should check against the rest of enterMatchFolder, and what CApplication writes at runtime, that this list of names is complete. If the app saves other files there, the folder will still leak.

Cleanup runs after the frame loop, so the CPU measurements are unaffected. A test should run playMatch, on both the success path and a forced failure, and then assert that no vesicor-aibench-* directory is left in /tmp. It should also check that repo/data/gfx and repo/data/parts are still intact.